Cutting the Signature element out of freshly signed XML is done by two separate private copies, one for NF-e document lists and one in the SEFAZ client for events and number voiding. They already differ in how they handle malformed text. There should be one shared routine next to the signer, with the same result everywhere.

Today `cutSignature` in `NfeDocumentList` and `signatureOf` in `SefazClient` use the same scan. Each finds the last `<Signature` followed by a space or `>`, which skips `<SignatureValue` and similar tags. Each then takes the text up to the last `</Signature>`. The difference is that `signatureOf` does not reject a closing tag that comes before the opening one, so it can return a slice of the wrong text. `cutSignature` does reject it. I'll put one function beside `signXml`, declared in its header, because it depends on the shape of the signer's output. It takes a string_view and returns an empty string when no complete element is found, with the `end < at` check included. Returning an empty string rather than a bool with an out-parameter suits the SEFAZ callers, which only assign the result.

`NfeDocumentList::sign` keeps its "Assinatura não encontrada" error by testing for an empty result. `sendEvents` and `voidNumbers` assign the result and do not check it, as they do now. Tests should pin down four cases: the last of several signatures is chosen, `SignatureValue` is not taken as an opening tag, a missing closing tag gives an empty result, and a closing tag before the opening one gives an empty result.